The desktop test that starts the program with a newer, test-signed user catalogue no longer fits how the user catalogue is stored: it now lives in a catalogue folder inside the data folder, not loose in it. Starts that find an installed catalogue that does not verify also now tell the user so. The test should install the catalogue the current way and leave nothing behind that would make the program's later starts complain.

Right now the test writes the newer catalogue, with an extra ZX-DI16N item and edition 2099.1, through orvane::InstallCatalog straight into CatalogFolder(). Then it starts the program and checks that the movie takes a selection naming that item. UserCatalog() now points into a catalogue folder under the data folder, and ChooseCatalog goes through detail::PairInUse. So a direct install probably no longer lands where the program reads from. The other catalogue tests are switching to a shared InstallCatalogPair helper from CatalogPair.h. I'll use the same helper here rather than rebuild the folder layout by hand in this one test, so every test installs the pair the same way.

The second problem is what stays behind. The catalogue is signed with a key that only this test's program folder holds. The CatalogFolder() it goes into probably outlives the test. Since the start now reports an installed pair that fails verification, any later start with a different program folder would probably get an unexpected box and break the tests that count boxes. So at the end I call orvane::RestoreShippedCatalog(CatalogFolder()) and compare its result to 0, so a failed clean-up shows up in this test. I add a comment explaining why the clean-up is needed.